The track gain class holds its transport clock twice: once as a shared pointer and once as a raw pointer taken from it, and only the raw copy is read in the render path. It also spells out its "is this frame range inside the quiet stretch of the snapshot we hold" test in two places, once in the header and once in compute. That means the same invariant lives in several places and can drift apart. I want one owner of the clock, read directly, and a single definition of the quiet-range test that both uses share, with no change to what gets rendered.

Right now KRTrackGain stores m_clockRaw near the top of its members, so the fields prepare and staysSteady read sit together. It also stores m_clock, the shared_ptr, further down, after m_track. The constructor fills the raw pointer from clock.get() before it moves clock into m_clock. That only works because of the order in which the members are declared. The two members say the same thing. I'm going to drop the raw one and move the shared_ptr into the first slot, so the clock still sits with the other fields the steady path reads. The constructor's initializer list then moves clock straight into m_clock at the front, and the later m_clock initializer goes away. prepare reads m_clock->cycleFrame() and seekGeneration() and still falls back to 0 when there is no clock. Calling through shared_ptr::operator-> adds no refcount traffic, so the real-time path costs the same.

The quiet test appears twice. staysSteady checks that m_quietFrom <= from, to <= m_quietTo and m_quietOf == m_segments.get(). compute repeats the same three conditions against its local segments pointer before it falls back to findQuiet. I'll pull this into a private const noexcept helper, quietOver(from, to). It also requires m_quietOf to be non-null. That extra check changes nothing in compute, because compute already demands segments. In staysSteady, a null m_quietOf with a null snapshot would have compared equal before. With the helper that case now reports not quiet, which is the more cautious answer. In compute, segments is m_segments.get(), so the helper reads the same pointer. The audio unit file is being reshaped the same way, with Run gaining holds and samplesAt, so this fits in.

In compute, the m_steady condition also drops its explicit checks for no curves and finite volume and pans. The new rule is that constant blocks already imply both. I still need to confirm that the block-building code only marks a block constant when no automation curve is present and the values are finite. If it marks one constant otherwise, this loosens the steady latch.

For tests: with no clock, prepare must still stamp frame 0. A run of cycles inside a quiet stretch should stay steady. Publishing a new snapshot, or moving volume or pan, should break steadiness. When automation is active, or a NaN volume is set, m_steady must stay false, and that test guards the simplified condition.